The annotated gap figure falls short when it is pasted into slides or read on its own. The knee width shows as a bare value ± error, although its 68 % set is lopsided and sometimes runs into the fit's bound. The result's flags show only in the table, not on the figure. Nothing on the plot says what the red, blue and dashed lines or the open circles mean. Nothing names the scan the figure came from. The annotated figure should carry all of this, so that it can be read and traced without the log or the results table.

Today `resultsBoxLines` writes the knee as three lines: ρ, onset, and "width = " through `withError(knee->width, knee->widthError, "V")`. A symmetric error is the wrong summary for the width. Its 68 % set is not symmetric, and when the fit sits at its bound there is no honest central value at all. `KneeFit` gives me `widthLow`, `widthHigh` and `widthAtBound`, so I'll write the width line from those. Normally it reads "width = w V (68 %: low–high V)". At the bound it gives only the reach: "width at its bound (68 %: up to high V)". I'll put this in a small helper in the anonymous namespace that uses an `ostringstream` with precision 3. Going through `withError` would give a `value ± error` shape that doesn't fit a range.

Flags belong on the figure because a reader of a pasted plot never sees the table's flags cell. I'll add a `flags` parameter of word strings to `resultsBoxLines` and to `annotateGapFigure`. The box joins them as "flags: a; b" and adds that line last, and only when there are any flags. The box's lower edge is already placed with `0.58 - 0.04 * lines.size()`, so the extra row gets its room from that. To keep the figure's words the same as the table's, I'll add `flagWords(const std::vector<ResultFlag>&)` beside `flagWord`. `flagsCell` will use it too, and `renderSearches` can then pass `flagWords(g.result.flags)` into `drawGapFigure`. `drawGapFigure` takes the flags with a default of `{}` so its other callers keep compiling unchanged.

A key for the lines needs the knee curve's colour by name. At the moment `kneeCurveColour` walks a bare list {6, 28, 9} and returns the first entry that differs from the marker colour. If I kept a separate name lookup, the two could drift apart. So I'll make one `constexpr` table of index and name pairs (magenta, brown, violet) and drive both `kneeCurveColour` and the new `lineKeyLines` from it. `lineKeyLines` takes the chosen colour index and picks its name. Should the index somehow not be in the table, it falls back to the first name, to match the fallback in `kneeCurveColour`. For example, when the marker is colour 6 the knee curve is 28 and the key says "brown dashed". The key's entries are joined with a middle dot into a single line placed above the frame at y 0.985, where it covers no point or line.

The scan's name goes in from `drawGapFigure`, because that function already has `file`. I'll draw `ExtractFilename(file)` right-aligned at x 0.99, y 0.985, and only when `context.annotate` is set, so unannotated figures stay exactly as they are. The key starts at x 0.1 on the same baseline and the name ends at x 0.99. A long key together with a long file name could therefore collide. The key is drawn slightly smaller (0.022 against 0.025), but this still needs a look on a real figure.

The header comment on `drawGapFigure` should say that the figure now also shows the flags and the scan's name. Anything else that calls `resultsBoxLines` or `annotateGapFigure` directly, such as the tests, has to pass the new argument.

The tests should pin down three things in the existing resistivity test. Exactly one box line mentions "width" together with "68 %", so the bare ± form is gone. The last line, given {"methods-disagree", "knee-curvature"}, is exactly "flags: methods-disagree; knee-curvature". The ρ line keeps its current format. Worthwhile extras are a knee fit at its bound, which must show the "up to" form, and a check that `lineKeyLines` names brown when the marker takes magenta.